The HID layer tests only build and run when Qt is present. The shared fixture drives a Qt event-loop adapter through QCoreApplication, and the reader tests ask Qt which thread they are on. That ties the whole suite to one toolkit. The tests should run against whatever event loop the build provides, Windows included with no toolkit at all, and keep checking the same behaviour.

At present the fixture holds a QtHidEventLoop member. Pump and PumpUntil call QCoreApplication::processEvents, and PumpUntil passes a 5 ms limit. The Windows test entry creates a QCoreApplication, and the reader tests decide whether a delivery ran on the GUI thread by comparing QThread::currentThread() with the application's thread. So the same Qt objects carry three jobs: the event loop, pumping it, and the notion of the main thread. I'll move all three behind a header that the build picks, TestEventLoop.h. It offers a TestEventLoop type, ProcessTestEvents with an optional wait in ms, TestMainThread and OnTestMainThread. I prefer this over scattering #ifdefs through each test, because the fixture and the tests then stay identical across builds.

On Windows, main records GetCurrentThreadId() into TestMainThread before RUN_ALL_TESTS, and that has to happen before any test asks the question. PumpUntil still needs the short bounded wait so it doesn't spin. Every build must supply the new header, and the Qt variant probably still wraps QtHidEventLoop and processEvents; that needs checking. The existing tests have to keep pinning down the behaviour: deliveries through the loop land on the main thread, and without a loop they run on the reader thread. I'll also add a PrintTo for StopCase so the parameterised stop tests report case names instead of raw bytes.